When the program registers two hotkeys on the same key combination under X11, the second one succeeds. Later, unregistering either one removes the grab both rely on. A second registration of a combination the program already holds should fail, as it does when another client holds it. Unregistering the refused id must leave the first hotkey working.

Today Register resolves the keycode, builds a TGrab from the id, the keycode and the X modifiers, and grabs every lock variant under an error trap. The trap only catches a refusal from the server. X refuses a grab only when a different client holds it. When this client grabs again, the server just renews its own grab, so the second Register reports success. FGrabs then holds two entries that share one server grab. Unregistering either id ungrabs that combination and silently kills the other hotkey.

My fix is to check FGrabs before touching the server. If any entry has the same KeyCode and Modifiers, Register returns false, just as it does for a combination that is taken. I match on keycode and X modifiers and ignore the id, because that pair is what the server grabs. I also need to confirm that Unregister on an id with no entry in FGrabs leaves other entries alone.

The test should register Show, fail to register Quit on the same combination, and then unregister Quit. After that, a press must still reach Show, and a grab attempt by another client must still fail. Once Show is released, Quit must be able to register and receive the press.